Rendering stems and measuring levels for check --levels both work on the whole song at once: every stem, the side mix hearing no track and the mix sit in full-length arrays before anything is written or measured. For long songs with several stems that is a lot of memory, and nothing can start or stop early. The stems, the mix and everything the levels report (per-stem levels, frames gone bad, the mix's loudness and stats) should come block by block as the render runs. The results must match the whole-array results bit for bit, on one thread or several. A consumer should be able to stop the render partway.

Today tools::renderStems takes the song, the stem tracks, the muted tracks, a frame count and a progress pointer. It returns a StemRender holding the track list, one whole array per stem and the render's stats, and tools::measureSong turns that into SongLevels. A stem is built from one render with a side mix per chosen track heard alone and one side mix hearing no track. Each stem is then its side mix minus the silent one, frame by frame, with the subtraction done in double and cast back to float. The method is sound. The cost is that it needs the whole length in memory before a single frame reaches a file or a meter.

The engine's RenderJob can already write the mix and its side mixes into rings instead of whole arrays, with a callback after each block that reports how many frames are done. That lets a consumer read each finished block before the ring wraps. So I don't chunk the song into separate renders, which would disturb delay lines and stats, and I don't re-render per stem. I keep the single render and its side mixes and read them out of rings. Each block goes to a consumer as the mix, the silent side mix and the stems, with the subtraction done per block in the same way. If the consumer returns false, the render stops at its next block.

Levels have to stream as well. Peaks, RMS, clipped and non-finite counts, first frames beyond [-1, 1] or non-finite per stem and for the silent side mix, and integrated loudness all need to accumulate block by block. The levels code is being split into accumulating meters, a level meter and a loudness meter fed one span at a time, with measure and integratedLoudness kept as wrappers. The mix's clipped and non-finite counts still come from the render's stats rather than from the clamped mix.

A few edge cases matter. A length that ends mid-block must hand over a short last block and nothing beyond it. Muting tracks in the mix must not change the stems, whose side mixes set their own muted sets. Two threads must give the same bits and the same stats as one. The block's starting frame has to stay contiguous, so the consumer can place each block.

In this test file I can no longer call renderStems, so I rebuild the old whole-array method by hand as the reference. It uses sideMixLines, a DelayLine pool, SideMix entries, renderFramesThreaded and the same double-precision subtraction. The streamed mix, silent side mix, every stem and the stats (compared with memcmp) must equal it bit for bit. I cover all five tracks at full length, and a subset of tracks with track 0 muted and a length of a third plus 77, on one thread and two. For stopping, the consumer refuses once a block starts at ten blocks in, so it should have seen exactly eleven blocks and the render should report fewer frames than asked. For levels, I compare every stem's levels and bad frames, the silent side mix's bad frames, the mix's levels, the stats, loudness and mixWentBad against whole-array measures. I use three songs: the shipped one, which clamps; a two-track song whose second track has a Filter at frequency 200 and resonance 10 that blows up; and the same song without it, which stays clean.

The clamp test in Levels switches to the streamed levels, reading the stats from the levels result. Elsewhere the render command needs settings built for the stream, and it writes the mix to its file as it renders. It should judge a bad mix from the render's own stats without a second render, and its trouble report probably should no longer claim to name the tracks at fault.